Several things go wrong when the show runs in a terminal. The double-width line probe misjudges xterm: cursor moves there are not stopped at the half-width point, so xterm is not seen to draw double-width lines, and the wide look goes unused. On the Linux console the symbol look uses quadrant characters that its font lacks. Pressing f does nothing in a terminal, even though xterm can go full screen. In the symbol and pixel looks, the display line (h) and the key list (?) should appear as readable text over the picture.

Today `probeDoubleWidth` marks the top line of the blank alternate screen double width and moves the cursor to its last column. It then asks for the cursor position. The idea is that a terminal drawing such lines stops the cursor at half the width. xterm does not clamp cursor moves that way, so the report shows the far column and the probe concludes wrongly. The cursor has to be seen to stop while printing. So I move to one column before the middle, `c / 2 - 1`, and write four letters. With autowrap off, a terminal that draws double-width lines holds the cursor at the middle. Others let it run on past it. The probe text assumes autowrap is off, so I need to check that it really is by then. Four letters from just before the middle need room, so the width guard rises from 4 to 8. Afterwards the line goes back to single width and is erased with `CSI 2K`, so the letters do not linger. The code that reads the reply also needs a look, to make sure it compares against the middle column.

For the Linux console, `refit` passes `setup.linuxConsole` on as a `halvesOnly` target field. The symbol encoder can then keep to half blocks and shades.

Full screen uses xterm's window request, `CSI 10;2t`, and only once the terminal has been entered. The first time it is used, `modes.fullScreen` is set. The restore bytes armed in `SignalWatch` are then rebuilt from `leaveSequence`, so both a normal exit and a fault also ask to leave full screen. The method overrides a virtual in the platform base, which the window platform now overrides as well.

The text line and key panel forward to `FittedPresenter`, which knows whether the current look draws the line itself. `TerminalPlatform` only adds the `TextLine` interface and delegates. Tests should pin down the probe's written bytes for a given width, including the skip below 8 columns. They should check that the leave sequence includes leaving full screen after the first toggle, and that `showsTextLine` follows the fitted look.